The web build works out its own scene marks for the seek bar. It repeats the rule that selfplay-view uses: a frame covering a large share of the screen, or changing the cursor's picture, with marks kept a second apart. Export names its chapters from the same idea. Three copies can drift apart. The web marks should come from the same single definition of where scenes begin that selfplay-view and export use, so all three agree.

Today FindSceneMarks walks every frame after the first. For each one it sums the area of its blocks' rects, clamping negative widths and heights to zero. A frame starts a scene when that area reaches kSceneShare (0.4) of Width times Height, or when the frame carries an icon. A mark is also dropped if it falls less than 1000 ms after the previous one. So the threshold, the icon rule and the spacing all live here, next to a second copy in selfplay-view. The header comments for FindSceneMarks and sp_marks describe the rule in words too, and sp_marks even leaves out the cursor case, so the text has already drifted.

I would make SceneMarkFrames in playback/scene_marks.h the one definition and have FindSceneMarks only convert the frame indices it returns to milliseconds through TickOfFrame and MillisecondsOf. kSceneShare and the area loop go away here. The comments should point at that header instead of restating the rule. I still need to check that SceneMarkFrames keeps the marks ascending and applies the one-second spacing, since this code no longer does. A test should compare FindSceneMarks with SceneMarkFrames mapped to milliseconds, for a recording with large-area frames and with icon changes.